The main window's localized string numbers are declared separately in several source files, and some are repeated, such as StringDisplayBackendMissing = 110. If a number changes, the copies can drift apart and show the wrong text. Each string number should be defined once and shared by every file that uses it.

Right now this file keeps its own anonymous enum inside the unnamed namespace for the LoadLocalizedString numbers it uses: 110, 112, 113, 114, 117, 130 and 131. The file that holds the main window proper has another enum with 84, 108, 109 and 110, so StringDisplayBackendMissing is declared twice. The shortcut-wiring file for frmMain has a third enum with only 129. Nothing makes these copies agree. If one number is edited and another is missed, a dialog quietly pulls the wrong localized text.

I'll collect all of them into one named enum, MainWindowString, in a small shared header, and include that header in all three files. Each local enum then goes away. Keeping per-file enums and checking them against each other by hand would not stop the drift. The values stay the same, so the text shown should not change. The file does not build if any enumerator name clashes or goes missing, so the build is the real check. A test could check that LoadLocalizedString on these names returns the same strings as before.